The ZMeshData constructor that builds a grid from parts takes its row curves, column curves and colours by const reference and copies them all. That is costly for large meshes. The polar mesh tool also still needs its own separate grid type to write meshes. Callers should be able to hand the arrays over without a copy. The curves should come out open, with the node positions still at their ends, so the polar mesh tool can use ZMeshData and write the whole grid.

Right now the constructor calls Resize, checks that the three vector sizes match the grid, then appends each input curve into the member curve with AppendAllRaw and copy-assigns the colours. Every curve is copied, even when the caller, like VPolarMesh::Draw, has built the arrays only to hand them over. The fix is to take the three vectors by value and move-assign them into the members. Lvalue callers still work and pay one copy, and callers using std::move pay none. A by-value pair of overloads, or an rvalue-only overload, would be more code for the same effect.

The old code kept the member curves' own state and only appended segments. Once the curves are moved in, a curve passed in closed would stay closed, so I clear the closed flag on every row and column curve. The size check must still happen before anything is moved, so a mismatch still raises CheckFailure with the object untouched. The node pass still reads the curves' ends after the move. VPolarMesh can then switch to ZMeshData and a whole-grid WriteToMesh overload. A test should build a grid from moved vectors, pass in a closed curve, and check that it comes back open with the nodes at the curve ends.